When the instrument is unplugged while a session is open, the program does not notice. The session stays "connected", and reads keep going against a port that is gone. The program should end the session cleanly, the same way Close does, and show the current ports again. This way the user is not left with a dead connection.

At present the form knows about the port only through BPortClick and SetConnectedState. Nothing reacts when the device disappears under an open session. A "read all pages" loop, for example, keeps calling ReadPage for every page even after the first one has failed. I want a PortGone slot that ends the session the way Close does, except that it skips talking to the line, since the line is gone. I also want a RefreshPortList slot, because the vanished port should drop out of the choice of ports. Elsewhere, the page loop stops once Port->Fault() reports TPortFault::DeviceGone.

The tricky part is reentrancy. Handlers run inside other handlers, for example when code unchecks a check box. If the session were torn down in the middle of a nested handler, the outer handler would resume against state that no longer exists. So I am adding a HandlerDepth counter, and the form acts on a vanished device only when the outermost handler finishes. Acting at once from inside the handler is the alternative that the nesting rules out. The form needs the PortList header for the refresh. A test should pin down three things. Unplugging during a multi-page read reports one failure and nothing more. A nested handler does not trigger teardown early. The UI returns to the disconnected state.